The console is meant to run under a systemd template unit, one instance per plant, but it cannot do that properly yet. It has no way to be told which plant folder holds its config.ini. It also says nothing to the service manager: the unit cannot know when collection has really started, cannot restart a console that has hung, and cannot tell a clean stop from a crash. The wanted behaviour is a `--config-dir` option naming the plant folder, with the buffer kept in that folder. The console should report ready once it is collecting, pet the watchdog while cycles keep completing, and report stopping on SIGTERM.

Today the console takes config.ini from its own prefix, and a relative buffer_dir therefore lands under that prefix. It never writes to a notify socket. The run loop in Pellumar::run just waits on signals, drains the data queue and prints status. For a template unit I want three things. First, a folder argument so each instance finds its own config.ini. Second, relative paths from that config, the buffer in particular, should resolve in the plant folder. Third, the readiness protocol, so that Type=notify and WatchdogSec mean something.

I place the readiness messages on the console's existing milestones. READY=1 goes out right after the "Data collection is running" log line, so it is sent only once startup, including collection start, has succeeded. STOPPING=1 goes out in stop(), inside the branch that actually stops a live collector, so a doubled stop does not send it twice. The watchdog is the part that needs care. A plain timer in the main loop would keep petting while the collector thread sits stuck in a read, a write or a lock. So pet_watchdog compares the collector's cycles_completed with the count it last reported and sends WATCHDOG=1 only when that count has moved. Because the main loop does the petting, a hung main loop also goes silent.

For argument handling, a `--config-dir` that points nowhere should fail with exit code 1 and a message that names "the folder given with --config-dir". A bare `--config-dir` with no value is a usage error and exits with 2. I still need to check how relative paths other than the buffer are resolved. The test puts tags.csv in the prefix, so that lookup probably stays as it is.

The test needs a helper that binds a datagram socket and collects the messages the child sends to it. It also has to confirm that the child is given the socket's address, which is probably done through its environment. The test should check that the first message is READY=1 and that WATCHDOG=1 arrives, waiting up to a deadline for two of them. After SIGTERM it should see exit code 0 and STOPPING=1 as the last message. The buffer should exist in the plant folder and not in the prefix. Finally, the missing-folder case and the bare-flag case should give their exit codes.